The persistence benchmark and the sync-handler benchmark each parse their own command line and each build the same "first contact" traffic by hand: a sync block for device BENCH, version 1.0, with the set's size and CRC, then a sync request and a send request carrying the set, with the device's UOO stamped into both before every send. The copies can drift apart, and argument checking is uneven. Both benchmarks should accept and reject arguments the same way, print usage the same way, and share one definition of a device's first contact.

Right now benchpersist reads its arguments straight from QCoreApplication::arguments(). Devices comes from toUInt with a default of 1000000, the set size from toInt with a default of 64, and the directory falls back to QDir::tempPath(). The only validation is devices == 0, setBytes <= 0 or setBytes > ParamChunk::DataSize. Unparsable text only gets caught because toUInt and toInt return 0. An argument past the third is ignored without a word. benchsynchandler does the same thing with its own checks, so each benchmark has its own small, slightly different parser.

The datagram setup is copied almost line for line in both files. Each builds a SyncBlock, fills in the device and pversion text, computes paramsSize and paramsCrc from the set, and builds a sync datagram and a chunk datagram. The loop then calls BenchSupport::setDatagramUoo on each one, with true for the sync and false for the chunk. That flag is easy to get wrong in a new benchmark. I'd rather have one object that owns the block and both datagrams and that stamps the UOO into both with a single call.

BenchSupport already has quietMessageHandler and setDatagramUoo, so that is where these belong. I'll add an argument reader that takes positional counts with a default and an upper bound, plus text with a default. It collects validity as it goes and has a shared usage printer that returns the exit code. I'll also add a first-contact object built from the parameter set. The argument reader's bound on the set size is ParamChunk::DataSize, as now. The devices bound presumably falls back to a default maximum, and I still need to check what count does with zero and with non-numeric input, so that a bad argument is still refused as it is today. The casts to quint32 and int have to stay within those bounds.

benchpersist still needs the block after setup. In round 1 it copies the block, bumps paramsSize, and builds a resync. So the first-contact object has to expose block as well as sync and chunk. The paramcrc16 include can go, but syncblock, paramchunk and paramdatagramheader stay, because the resync and the DataSize bound still use them. benchsynchandler changes the same way. It keeps a reference to contact.sync for its later requests, so sync must be a real member and not a temporary.

To check this, I'd run each benchmark with no arguments, with valid arguments, with a zero, with a non-numeric value, and with a set size over 512. The bad inputs should print the usage and return nonzero. After setup, the unsaved record and log row counts printed for N devices should be the same as before. In benchsynchandler, uooParamsDesc(devices).state should still be 1, which shows each device got both datagrams with its own UOO.